When a text or binary spectrum file is refused, the error says too little to find the problem. It names a field ("Channel No", "Live Time", "month") but not the line or byte where it sits, nor what the file actually holds there. Users then have to hunt through the file by hand. I want every refusal to quote the offending value as written, with its line number for text layouts or its byte offset for binary ones. A channel count larger than the record can hold should also be refused with a clear reason.

Today the shared reader helpers report failures in the abstract. `check_channel_count` takes only the count and, as its comment says, refuses only negatives. `rounded_channel_count` names the line and channel but not what was written there. The text readers round through `spectrum::round_to_int16` and `spectrum::seconds_to_ticks`, labelled only "month" or "Live Time". `check_reading` builds "start date '…' is not a date" from the header record, not from the file's line. None of these tells the user where to look.

The cause is that only the reader knows where a value came from: the line index in a `TextSource`, or the byte offset in a binary record. The generic checks have no way to learn it. So I give each check a `where` callable that the reader supplies. The check calls it only when it refuses, and it returns the start of the reason, such as "line 5: the channel count 'Channel No  : -5'" or "byte 56: the channel count -5". The check then appends the problem: "is negative", "is out of range (-32768 to 32767)", "is not YYYY/MM/DD".

I could pass a ready-built string instead, but then every value read would allocate a message that is almost never used. That matters in the per-channel loops. The channel path already avoids this by keeping the fast whole-number case inline, so I keep that pattern. The templates `ticks_of`, `int16_of`, `check_channel_count` and `check_start` test inline and call an out-of-line `[[noreturn]]` refuser only on failure. For `rounded_channel_count`, the caller passes the field as a `string_view` of the raw code page 932 bytes, which costs nothing. `line_where` covers the common case of quoting a whole line. `key_value` returns the line index alongside the number, so a header reader can quote the line that held the key.

The quoting needs its own rules. A line may hold control characters or be very long. `quote_text` writes control characters and 0x7F as \xNN and keeps at most 120 characters, adding "..." when it cuts. `quote_bytes` decodes code page 932 first. The existing `shown` helper does the same escaping, so I route it through `quote_text`. That also means a start date or time shown by `check_reading` is now capped at 120 characters, which is harmless. The date and time tests become `is_start_date` and `is_start_time`, so `check_reading` keeps its messages while `check_start` can name the text line with the reader's own format. Ticks round halves to even via `nearbyint(seconds * 50)` and must land in 0 to 2147483647. That keeps a tiny negative time that rounds to zero and refuses anything outside the range, with the limit stated as 42949672.94 s. The channel count also gains the upper bound `spectrum::Counts::capacity`, with the message "is more than the 17001 channels that fit".

Every caller has to move to the new signatures. `channel_count` now needs the field, and `check_channel_count` needs a `where`. Text readers such as the date-time report reader drop `round_to_int16` and `seconds_to_ticks` in favour of `int16_of`, `ticks_of` and `quoted_line`. Binary readers need byte-offset wheres. The other readers' call sites still need a pass to find them all.

Tests should pin the exact message texts: the channel overflow example, "line 11: the count '2147483648' of channel 3 is out of range (-2147483648 to 2147483647)"; a negative and an over-capacity channel count; a month out of 16-bit range; a negative and an oversized time; a bad date or time in a text layout; truncation at 120 characters with "..."; and \xNN escaping. A further check should confirm that a successful read does not call the where callbacks.